The platform window headers currently depend on the display logic: the players' window interface needs the audience board and placement headers just to get a pixel rectangle and a default placement. The platform layer should build without any display code, so the dependency should run only from display logic to platform.

Today PixelRect lives beside AudienceBoard in the display board header. The players' window interface includes that header, plus the placement header for SharedScreen. It also gives OnAudiencePlace a default body that calls PlaceAudienceWindow. So the platform layer reaches up into display code. I am moving PixelRect unchanged into window_layout.h, next to LayoutColor and ControlLayout, since it is plain window geometry. SharedScreen moves into the window interface header. The placement header then includes the platform headers instead of the reverse. AudienceBoard drops its DrawRecord include by taking numMax and a span of called numbers.

A default that calls PlaceAudienceWindow cannot stay in the platform header. I am making OnAudiencePlace pure virtual and having each implementer supply it. The Win32 and Qt test event sinks now include the placement header and return PlaceAudienceWindow with no controls. Any other implementer probably needs the same. Tests should still compile and place the window exactly as before.